When someone has trouble talking to a reader module, there is no good way to tell whether the USB-serial adapter itself is at fault, and support has to ask for version, system, port and settings details piece by piece. The ports listing also says nothing about which adapter sits behind each port, and scan identity output leaves the adapter out too. I want a command to test an adapter with a loopback plug across the line settings, a command that writes everything support needs into one JSON file, and adapter details shown in the ports listing and the module identity.

Today CommandRunner::ports loops COM1 to ComNumbers and, for each port, calls ComOpen at the default baud rate, reads lastDevice, lastOpenError and lastOpenErrorString, closes the port if it opened, and then works out "exists", "openable", the error name and a state string inline. portErrorName, a switch mapping PortError to short names, sits in the anonymous namespace of this file. Both the JSON object and the human text line are built right there in that loop.

The new needs are a loopback check of one port, a report file that includes "ports and adapters", and adapter details in ports output and scan identity. The report in particular has to probe ports the same way ports does and describe them in the same JSON shape, so keeping the probe and the portErrorName mapping private to this loop means copying them. I'd rather move the probing into a shared probePort(link, com) returning a PortStatus that carries the device, the error, the reason and the adapter, with stateText() giving the same precedence the loop uses now: "ok" when opened, "no device" when the device is empty, otherwise the reason, else the error name. portStatusJson(port, remembered) produces the JSON entry, and portErrorName leaves this file for that shared code. The "remembered" flag stays computed here from ScanCommNo because it depends on settings, not on the port. I need to check that portStatusJson keeps the same keys as now (com, device, exists, openable, error, reason, remembered), since scripts may read them; adding an adapter field is fine, removing one is not.

In the text listing, after the usual line I print a second indented line with describeAdapter(port.adapter) when that description is non-empty, escaped like the other fields, so ports without adapter info look exactly as before. identity() gains an "adapter" object from adapterJson when scan.adapter is not empty, which means ScanResult must carry adapter details filled in during the scan; that still needs doing where the scan happens.

For dispatch, check-port needs no settings and no scan, so it goes in the early switch beside Version; it depends on m_devices, and when that is null I return usageError rather than crash, since some embeddings of the runner probably lack a device factory. runCheckPort gets the operand, the json flag, the devices and both streams. Report needs settings loaded, so it goes right after LoadSettings, next to Provision, and receives programCtx. Both live in their own units (portcheck and report) to keep this file from growing further.

Elsewhere, CliCommand gains CheckPort and Report, CliArguments gains a single operand string used as the port for one and the output file for the other, the command table gets their specs with one positional argument each, isModuleCommand excludes them so module options are refused, and the usage line about which commands skip scanning names them.

Tests should pin down that ports JSON is unchanged in its keys and values for a mocked link with a missing port, a busy port and an openable one; that the state text keeps its precedence; that the adapter line appears only when describeAdapter gives something; that identity omits "adapter" for an empty one; that check-port without devices exits through usageError; and that parsing check-port or report with a module option is rejected.